Percent bars (plain and gradient) currently cap the value at 100, so a caller passing 150 sees "100%" in the label and loses the real number. Over-100 values should be shown as given ("150%"). Negative values should still count as 0 and must not turn into a huge bogus number.

Both DrawPercentBar and DrawGradientPercentBar start by clamping percent into 0..100 with std::clamp, then pass that value to PercentLabel and FilledPart. The upper bound is the problem: the label can never report more than 100, even when the caller deliberately passes more. The lower bound still matters, because a negative percent probably ends up in unsigned arithmetic somewhere (label formatting or the fill calculation) and would wrap into an enormous value. So I keep the floor and drop the ceiling, using std::max(percent, 0) in both functions, with a comment stating the intent.

Dropping the ceiling also means FilledPart now receives values above 100. I still need to check that it caps the filled rect at the bounds rather than drawing past them, and that RestPart copes with an empty remainder. I could clamp separately for geometry if it does not. Tests should cover 150 producing "150%" with a fully filled bar inside bounds, -5 behaving like 0, and 0 and 100 unchanged, for both bar variants.